The reference host holds temperature-table coefficients for binary interaction parameters (SLKIJT, SLETIT), but nothing ever turns them into the actual SLKIJ and SLETIJ values at a given temperature. A host that sets T should get k(T) in every data set for pairs that have a table. Pairs given directly with no table must keep their value. Linking anything that is not a binary parameter to a binary table should be rejected.

Today the host can store binary tables through set_binary_coefficients and can evaluate one coefficient set with binary_table_value, and temp_param works per call. But the binary parameters themselves never see the table, so a model reading SLKIJ at T gets whatever was set directly, or zero. I want an explicit link from a binary parameter to a binary table, with SLKIJ←SLKIJT and SLETIJ←SLETIT registered in the constructor, plus a call that evaluates every linked table at T and writes the result. Writing only when a table is really given is the key rule. A pair counts as given if any of the first five coefficients (a..e) is non-zero and not the missing value from real_globals_[0]. The sixth coefficient is a reference temperature and must not count. The diagonal is skipped. Other pairs keep their direct value, which is why I write selectively instead of zero-filling.

Linking checks shapes and rejects a second link for the same binary with std::invalid_argument. The test sets two data sets and three components. It checks the 1/T evaluation in data set 2 only, and that data set 1 stays zero. A directly set pair must survive, and a constant-only table must carry through to SLETIJ. It also checks both throws: PCSKIJ is not a binary table, and SLTSTR is the wrong shape.